The bundled puzzle collection can be located and loaded, but the player has no browser for it, and nothing records which collection puzzles they have solved or their best times. A collection window is wanted from the puzzle menu, grouping puzzles by level and size and showing each puzzle's progress.

This header already pairs each collection entry with its loaded clues in CollectionPuzzle and lists the folders the collection may live in. A browser needs one thing more from it: a way to ask how the player has done on a given puzzle. I'd rather not have the collection code know where progress is stored, probably the settings or a records store. So I make progress a small value, CollectionProgress, holding a solved flag and an optional best time in milliseconds, and I let the browser take a std::function lookup keyed by the clues. A default, nothingSolved, serves tests and first runs.

The key is the clues, not the file path. That way renaming a file or moving the collection folder does not lose progress. sameClues compares only rows and columns and ignores the title and other file properties. A test should pin down that two puzzles with equal clues but different titles match, and that transposed or altered clues do not. The menu entry and the grouping are separate pieces of this work. The real store behind the lookup still needs wiring.